Closing the install wizard before the last page and confirming the question ends the run with 0, so a cancelled installation looks like a success to whoever checks the result. A confirmed early close should end with 1. The removal step of deprecated packages should also work on the wizard's own package store.

Today `onClose` returns false while a job runs and true on the finish page. Otherwise it returns whatever `ask(false, string(15))` answers. When the answer is yes, the window closes through the normal path, and the modal run ends with the window's code of 0, which cannot be told apart from a good end. I could change the default close code, but that would also change the finish page, where 0 is right. So I keep the finish case as it is. For the early case, a yes calls `end_modal(1)` directly and `onClose` returns false, so the ordinary close never supplies its 0. A no still keeps the wizard open, as before, and a running job still blocks closing. A test should confirm yes on an early page and expect 1. The existing "No is kept" test should still pass.

In `acceptDeprecated`, `myRemoval` starts removing `myCtx->packagesForRemoval` but never receives the context's store. I set `myRemoval->store = myCtx->store` just before `startRemoval`, so removal probably consults the same registry the wizard uses. I still need to check how the removal object declares and uses `store`. A test driving the wizard to the deprecated page with a removal should see the uninstall run carried under the wizard's window.